When a formula is filled down a column, every cell's text is lexed from scratch just to compute its shape key, even though each cell is the cell above with its relative row numbers shifted by one. On large sheets this repeated lexing is a needless cost while loading. I want a cell whose formula is exactly the previous shaped formula moved down to be matched to that formula's shared template without lexing it again. The match must be strict: it may only succeed where lexing would produce the same shape key, never where the lexer would tell the two apart.

Today `formula_shape` scans the whole body, and for each cell reference it appends the marker byte and the row and column to `key`. Relative rows and columns are stored minus the origin, so cells filled down produce equal keys. `FormulaTemplates::acquire` calls it for every cell before `reuse(scratch_.key)` can find the template. Two cells in one column produce the same key when their texts differ only in relative row digits that moved by the same amount the cell moved. That can be checked with a byte comparison, without the lexer, if I know where the relative row digits are in the earlier text.

So while lexing I record, for each reference without `kRowMarker`, the byte span of its row digits in `scratch.relative_rows`. The digits end the token, so the span is `at.byte` minus the digit count, up to `at.byte`. That list has to be cleared at the start of each call. Then `same_shape_as` walks the base and the new body together. Non-digit bytes must match exactly. A digit run that starts at a recorded span is read as a row in both texts, and the two rows must differ by exactly `origin.row - base_origin.row` in 32-bit unsigned arithmetic, because the keys hold rows modulo 2^32. Any other digit run, such as literals, fixed rows, or digits inside strings, must match as text, because the lexer keeps a number's text as written. I reject the match outright when the columns differ, since moving the column would change the letters. Handling that case isn't worth the complexity. The match succeeds only if both texts are used up and every recorded span was visited. That rejects trailing bytes, a tail like `B2C`, and a missing row.

Edge cases I check. A row run can grow or shrink by a digit (A9 to A10), so runs are compared by value, not by length. `A01` reads the same row as `A1`. A row beyond `kMaxRowNumber` yields no value, so it is never matched, because the lexer would not give it a shape either. An origin that wraps past 2^32 must still agree with the keys. A name such as `LOG10` that lexes as a reference has its digits recorded like any other row, so it is matched only as the lexer would.

On the template side, `acquire` remembers the last shaped body, its origin, its spans and the template id with its serial. It tries the shortcut before `formula_shape`. Remembering allocates, so it is done noexcept and simply forgets the shortcut on `bad_alloc`. Tests use `formula_shape` itself as the oracle. For a table of cases and every pair in a family of similar formulas, whenever `same_shape_as` reports a match, the two keys must be equal. Another test checks that a filled-down column shares templates the same way cell-by-cell acquisition does.